When a pool session is paused while one of its Zirs is mid-turn, nothing checks that the shell command the Zir's agent started actually ends. The runtime may keep such commands running past an interrupt. A leftover command could run on for a long time after the user asked to stop. I want a real-runtime test showing that pausing a pool session ends that command within seconds.

The pool's real-runtime tests already cover stopping commands across several cases, but none covers a pause that lands while the Zir's agent is running a shell command. The chat program's tests now get a shared process probe: they find a process by a unique argument in /proc, and the mark (the sleep's length) is built from the test process's id plus a per-case number. That lets me use the same tool here instead of a hard-coded number. The pool test runs in its own process, and copies of a test may run side by side, so a mark made through test_support::process_mark keeps them from colliding.

The fake provider first answers with an exec_command of "sleep <mark>" with a long yield_time_ms, so the turn is still holding when the pause arrives. It then answers with a plain message. I create a Zir, open a pool session and address the Zir with "@!Quill" in a message. I wait up to 120s for the sleep to appear, printing the todo status and the log if it never does. Then pause_pool_session must return null, and the sleep must vanish within 15s. Once the sleep has appeared, whatever the pause does, I SIGKILL any survivors so a failed run doesn't leave a sleep lingering. The test pins only the observable result, and it should keep passing whether the runtime ends the whole tree or only the turn's members.